The concurrent writer/reader test for the results store has two weaknesses. If the writer cannot get a buffer, it fails inside its thread in a way that does not stop it cleanly. The reader also stops as soon as the writer signals it is done, so the test never checks that the final result becomes readable. The test should end the writer thread cleanly when it fails, and it should confirm that the reader ends up seeing the last sequence the writer produced.

Right now the writer thread calls ASSERT_NE on its buffer inside the sequence loop. In gtest, an ASSERT in a lambda only returns from that lambda. If the buffer is null, the writer returns early, and whether writerDone still gets set depends on the code after the loop, which I need to check. A plain ADD_FAILURE with a message naming the sequence, followed by a break out of the loop, keeps the thread's exit path the same and makes the failure clear. The reader loop is `while (!writerDone.load())`, so it can exit before it ever sees the final result. Nothing checks that the last write is visible. `last` tracks the highest sequence read, but it is never compared with kSequences.

I plan to make the reader an infinite loop. It samples writerDone once at the top of each pass, and after a pass that started with done already true, it breaks after ReleaseSlot. That pass gives exactly one more read after the writer finishes. In that pass, if neither GetSlotBuffer nor TryTake returns a buffer, the result is lost, so ASSERT_FALSE(done) fails instead of looping forever. ASSERT is fine here because it runs in the test body. One caveat is that an early return before writer.join() would leave a joinable thread, which terminates the process, so that path needs a look. Finally, EXPECT_EQ(last, kSequences) pins down that the final sequence was actually read, alongside the existing consistency and read-count checks.